The instruction pool for compiled expressions used to have a fixed size. Now it is sized when the cache is rebuilt and may be empty. The expression benchmarks still assume a pool is there. Without one, they mismeasure or fail to compile. They should get a pool before compiling and skip cleanly when no pool can be had.

The benchmarks for compiled expressions build a BenchCore and go straight to CompileExpression. The eval benchmark also resets Cache->PoolUsed to zero first. That worked while the pool was a fixed array. The tests now say the pool is sized for the whole store when the cache is rebuilt, and may not exist if the heap refuses a block that large. A bare BenchCore with no program lines probably has little or no pool. So compilation would fail ("did not compile"), or the compile benchmark would time a path that never emits code.

I'll call ReserveInstructions(core.State, 1024) in both benchmarks before compiling. The equivalence test does the same with 4096. If the reserve fails, I call SkipWithError("no pool") and return, instead of running a loop that means nothing. The eval benchmark no longer needs its reset, because a fresh reserve starts the pool empty. The compile loop still resets PoolUsed on each pass so that it reuses the reserved space. 1024 instructions is probably more than enough for these short expressions, but that is worth checking against the longest entry in Expressions.